The test helper that gives each test its own house can only move that house onto a database of the test PostgreSQL cluster in one step, which also runs the migration. Some tests need a house whose settings already name a server while the house itself stays in its file, so that they can check what happens before a migrate, for example one the program runs. The helper should also open the server the way the rest of the code now does, through the ordinary database layer rather than a separate connection class.

Today `moveToServer` in `TempHome` does everything at once. It takes the test cluster's settings and opens an admin connection with `ServerConnection::open`. It creates a fresh `houseN` database with `runScript`. It rewrites Settings.ini's server section with host, user, password and so on, writes the file back, and then calls `installation::migrateToServer`. `ServerConnection` is losing `query`, `run` and `runScript`, and server access now goes through `Database::openServer` and `execScript`. The old calls will no longer compile, so this header must move to the new ones and stop including the ServerConnection header.

I'll split the settings rewrite into a const method that takes an `AppConfig::Server` and only points Settings.ini at it. `moveToServer` then creates the database, calls that method, and migrates. A test can call the pointing step alone to get a house that names a server but still holds its data in the file. I could have added a flag to `moveToServer` instead, but a separate method states the intent more plainly. The unreadable-settings and unwritten-settings failures stay as `qFatal`, with the same messages as before.

The `static int homes` counter still makes each created database name unique within a test run. The test to add is probably one that points the house at a server and runs the program's migrate, which is likely why a shared program-running support header now appears. It should confirm the house ends up on the server. `moveToServer` must keep working as before for the existing server tests.